When a form that is already shown is placed inside another control with SetParent, its empty top-level window should leave the screen. When the form is taken out again with SetParent(nullptr), it is still Visible, so its window should be shown again. The window must also keep working through a later Hide and Show. Today these can get out of step, leaving either an empty window on screen or a form that counts as shown but has no visible window.

A TForm has a top-level window (WindowWidget) and its own content widget (Widget). Moving a shown form into another control with SetParent puts the content inside that control. The rule I want: the top-level window is on screen exactly while the form is a shown form on its own. Reparenting probably fails this in one of two ways. Either the old window stays visible and empty after the form moves in, or, after the form comes back out, Visible() reports true while nothing is on screen. Rather than special-casing one direction, I'd treat the window's visibility as following from both the form's visibility and whether it has a parent. Every reparent would then restore that rule. The reparenting path in the form code still needs a look.

The test pins down each step. It creates two CreateNew forms, shows both, and keeps the inner form's window pointer. After SetParent onto the outer form, the content widget must be visible and the window hidden. After SetParent(nullptr), the form must still be Visible() and must reuse the same window, not a new one, and that window must be visible. A following Hide and Show must leave it visible, which catches stale visibility state.